Every event handler and helper in the forms repeats the same try/catch block, which catches a std::exception and reports it through subFault with a "form - routine" label. The repetition is noisy and easy to get subtly wrong. Functions that return a value, such as the input checks or Show_MasterInfo, simply fall off the end after reporting a fault, so what they return on failure is undefined. I want one shared way to run a routine under fault reporting. The labels and behaviour must stay the same, and every value-returning routine must return a defined result when something throws.

Today each routine in frmMenu (Form_Load, imgTool_Click, subRenrakuListSet, cmdOK_Click) wraps its body in try and catches const std::exception&, then calls subFault with a fixed label such as "frmMenu - Form_Load". The other forms, frm連絡事項編集, frmマスタ登録, frm入力用 and frm初期化, follow the same pattern. For void routines this is only boilerplate. For bool routines like funcInputCheck and Show_MasterInfo, and for the QString funcInputData, the catch path ends without a return statement. That is undefined behaviour, and the compiler probably warns about it.

I'll route every body through one helper that takes the label and a lambda capturing by reference, so the body runs unchanged. The helper catches std::exception, hands it and the label to subFault, and returns the lambda's result type. On the error path it returns a default-constructed value, so a failed check yields false and a failed string read yields an empty string. I'm not using a macro or a generic slot wrapper. A small template keeps the label next to the code, works for void and non-void alike, and lets value-returning routines simply write return followed by the call. In frmMenu::cmdOK_Click the same form also works for a void function, because returning a void expression is legal.

Early returns need care. Inside the lambda, return leaves only the lambda, not the enclosing function. I checked that wherever a body returns early (lvMaster_ItemClick, frm入力用::cmdOK_Click, Form_Activate) nothing follows the wrapped call, so behaviour is preserved. The refuse helper lambda inside funcInputCheck still returns bool, so the outer lambda's return type stays bool. Only std::exception is caught, as before, and anything else still propagates. The labels, including the slightly mismatched "subDataRead" one, carry over unchanged.

A test should make a guarded body throw a std::exception. It should check that subFault receives the original label and that a bool routine returns false rather than garbage. It should also check that the non-throwing paths, including early exits, behave as they did before.